On Linux the program has no way to update itself. It never checks the update feed, never downloads or installs a new version, and after an update it cannot switch to the new version without the user quitting and restarting by hand. We want the Linux build to check for, fetch, verify and install updates, and then restart into the new version when it can.

Right now PlatformServices holds the scheduler, the HTTP client, the process runner, the installation and the other adapters, and makePlatformServices() takes no arguments. Nothing covers updates. I want an UpdateFramework port in PlatformServices. The Linux factory builds it from the feed URL, the public key, the running version, the installation's versions folder and whether the installation can self-update. It borrows the scheduler, http and processes by reference. Because it holds those references, the updates member has to be declared after them so it is destroyed first, and the comment on the member should say so.

Restarting is the tricky part. The framework must not exec straight away. The old process still holds its instance lock and its inhibitors, and the new one would clash with them. So the framework only asks for a relaunch through a ProgramRelaunch callback. The application quits the event loop, tears everything down, and then calls replaceProcessWith, which should start the program with no arguments, a clean signal state and only the three standard descriptors. It returns only on failure. I make the callback default to empty, so existing callers and tests still compile, and in that case the update simply takes effect at the next start. The main entry point probably needs to pass a real callback. Tests should drive the whole check, download, extract and ready flow with a recording driver and check the resulting versions folder.